No single check covers how the player handles a realistic messy music folder. Such a folder mixes mixed-case extensions, a name that is not valid UTF-8, empty or non-audio files with an .mp3 name, hidden files, other extensions and a subfolder named like a song. Today each bad input is only exercised on its own. I want one end-to-end check of such a folder. It should cover the song list, the count and total captions, the absence of error dialogs, and queuing songs by their exact on-disk names. This matters because regressions here reach real users' libraries without any test failing.

The quiet-main tests already run a suite of single-file bad inputs through the real engine: a good song copied under a name with a newline, a 251-character base name with ".mp3", and so on. Each case looks at one file in isolation. Nothing checks how these behave together in one listing. That leaves open how the sort, the filtering, the captions and the queue interact when awkward entries sit next to real songs.

I want a folder that holds three real tones of 3, 5 and 2 seconds. One is named "a tone.mp3", one "Track.MP3" with an upper-case extension, and one has a non-UTF-8 base name made of the bytes 0xff 0xfe. Next to them go an empty "empty.mp3" and a "notes.mp3" that holds a line of text. The folder also gets a hidden ".hidden.mp3", a "readme.txt" and a directory called "folder.mp3". The expected listing is the five files, titled by their names without the extension and sorted ignoring case, so "Track" lands after "notes". The raw-byte name comes last. The hidden file, the text file and the directory must not appear at all. The two non-audio entries show 00:00 with sizes "000" and "017" and raise no message box. The captions should read "5 Songs" and "Totaal : 00:00:10".

For the real tones I compute the expected size column with FormatByteCount and the "." separator from the actual file size, instead of hard-coding numbers that depend on the encoder. That means this file needs the size_text header. The two tiny files have known byte counts, so I can spell out their sizes literally.

The queue half clicks "Track.MP3", the non-UTF-8 file and "notes.mp3". List1 must then hold the full paths byte for byte, ListView2 the three display titles, and Label5 the total "Totaal : 00:00:07", which is 5 + 2 + 0. This pins that names are never re-encoded on the way from listing to playback. It also pins that a non-audio entry can be queued without adding time.